The size-probe page sets its own "Expires" header to the current time. The reply tail already gives every non-cacheable reply an expiry in the past and drops any "Expires" the page set, so that header is written only to be thrown away. It should go, and the probe should still never be cached.

WriteSizeProbe sets FCacheable to false and then calls SetCustomHeader with kExpires, formatted from Now() by DateTimeToInternetStr. According to the comment I am adding, the tail stage gives an uncacheable reply an expiry in the past and removes any "Expires" line the page put there. So this call formats a date and sets a header that never reaches the browser. I will drop the call and keep FCacheable = false as the one signal, with a comment saying why there is no date here. I should still check that the tail does remove a page-set "Expires" before I rely on it. Otherwise this edit would make the reply carry only the tail's expiry, which is the intended result.

Nearby work has the same aim of not doing the same job twice. The probe head is now built once and shared by all sessions. Cookies are set only in CheckForTerminated and not again on each branch. A test should pin down two things for the size probe reply: exactly one "Expires" header, and that header dated in the past. The body should stay byte-for-byte the same.